In the chain view, stepping through an event does not count steps the way the chart and the tree do. Stepping moves between writes, a step that changed nothing only marks itself while showing an earlier moment, and so the cursor, slider and chart columns can drift apart. Every stop should match one chart column, so that each press advances exactly once.

Today StepCursor keeps two things that can disagree. position_ indexes a moment, and a separate step_ records which ChainEvent step is marked. setStep finds the last moment at or before the asked step. When the asked step wrote nothing, it still stores that step as step_, even though the drawing shows the moment before it. The moments themselves come only from before the event, the user's change and writes, while the chart has one column per step except a run's end. So a press over a non-writing step either does nothing visible or lands on a column the moments skip. I am making the moments one per chart column, the first carrying the user's change at its own step index. With that, step() can simply be moment().step and step_ goes away.

setStep then reduces to finding the position and calling setPosition, and the early return in setPosition only needs to compare positions. stepOver and stepOut should advance to the next column instead of the next write, skipping only RunEnds. The comments on momentsOf, stepOver and stepOut need to say column rather than write. A test should check that each press moves exactly one column, including across steps that changed nothing, and that step() never names a step whose moment is not shown.